Nothing checks that edits on the Konica print settings page survive a restart. Existing tests confirm that changed fields and switches do not reach the board before the next print. They never confirm that a user's changes end up in printer.ini and come back when the program starts again. Users expect a value they typed or a box they ticked to still be there next session. Wanted is coverage that edits a broad set of fields, simulates a full restart that reloads settings from printer.ini, and confirms every edited value reappears on the new page.

The edit tests already drive the page through the rig. They type into spin boxes and line edits, change combo indexes, click check boxes and radio buttons, and toggle list items. Then they assert what did or did not reach the simulated board. `switchesAndChoices`, for example, ends by checking that the journal has no SetSeviceSetting, SetBoardData, SetUVStatus or SetWhiteInkCycleParam calls. None of them ask whether the edit was saved. A page that changes the widget but never writes the value back would pass every current test.

To test this, the rig needs a real restart. Calling `Start()` a second time is not enough. The `QPrinterCfgParam` instance would still hold the edited values in memory, so the test could pass without anything reaching printer.ini. So I'm giving the rig a `Restart()`. It deletes the page, reloads the config instance, and then calls `Start()` again. The reload first runs with `g_nPrinterId` set to -1, then with `kTestPrinterId`. I expect the first call to force the singleton to drop what it has cached, and the second to read the file fresh for the test printer. I still need to check that `ReloadInstance` really discards the old state when the id changes. Any error from the second reload is returned, so a failed load does not look like lost settings.

The new test `keptAfterRestart` sets `PrinterType` to 0 and `UIWhiteOrVarnish` to 1 before starting, probably so the white/varnish and UV controls are present. It then covers one or more widgets of each kind:
- spin boxes with fractional and negative values, such as 1234.5, -12.5, 7.5 and 0.95
- line edits
- the X division, eclosion intensity, standard colour and left UV lamp intensity combos
- mirror print and left direction check boxes
- the picture radio button
- an item in each of the two colour lists, one checked and one unchecked

Before restarting, it asserts that `Reported(2)` is empty, so no error was raised while editing. After the restart, every value must match.

A few controls need care. The starting state of `q_ckLeftDirR` is not fixed, so the test records the inverse of its state before the click and expects that after the restart. `q_ckCorrectionBias` is clicked only if it is unchecked, because the test wants it on, not toggled. The auto clean spray edit is typed as "17" but comes back as "17pass". The page seems to add a unit suffix when it fills the field from settings, so the expected text has to include it. The feather percent edit is typed as "777" and compared as "777".

Alongside this, I want the rig to keep the result code of each command 15 answer, not just count the answers. It will collect `p->GetResult(0)` in `m_sprayResults` as each answer arrives and expose the list as `sprayResults()`. The setup test `sprayCommand` can then assert one answer carrying the expected code: `eErr_PrintParameter` when the engine refuses and 0 otherwise. That replaces the bare count of 1, and a wrong result code no longer passes just because an answer arrived.

The new test pins down the round trip for each widget type the page persists. If any field is dropped on save, or read back into the wrong control, its comparison after `Restart()` fails and names the field.